On a long run with many printouts, memory grows with the number of printouts instead of staying level. Peak resident memory should depend only on the thread count and the widest printout, not on how many printouts there are: a run that splits 120 megabyte-sized printouts should peak about where a run of 24 does, at one thread and at two. The faster kernel copies we get from keeping each byte at its file offset's place in the cache line must be kept.

Today block_buffer gets its storage from the aligned form of operator new[], with std::align_val_t of cache_line, and frees it through CacheLineDelete. The buffer therefore begins on a cache line, so place_of can just add offset % cache_line to b.get(). The comment's reason for this is that kernel copies between the page cache and a buffer run fastest when each byte sits at the cache-line position it has in its page. I suspect the aligned allocations are the cause of the growth: malloc reuses blocks asked for with an alignment less and less well as a long run frees and requests them, printout after printout, so the footprint creeps upward.

I want to keep the placement and drop the aligned request. BlockBuffer becomes a plain unique_ptr<char[]>, filled by make_unique_for_overwrite, which leaves the bytes uninitialised as before. It asks for n + 2 * cache_line bytes, and place_of rounds the start up to the next cache line before adding offset % cache_line. The worst case is cache_line - 1 bytes to reach the boundary and another cache_line - 1 for the offset, so the n usable bytes always fit. The <new> include is no longer needed.

Code that used buf_.get() as the start of the data has to call place_of(buf_, 0) instead. That means LineReader::open, LineReader::attach and OutFile::open_file; other uses of buf_ probably need a look too. For the test I would fork a child per run, read ru_maxrss for its children, and compare 24 printouts against 120 at -j 1 and -j 2. The 120-printout peak should stay under the 24-printout peak plus 4096 KiB. The test is skipped under ASan and TSan, whose allocators hold on to freed memory.